The daemon and the client each parse Argon2id PHC strings ("$argon2id$v=19$m=…,t=…,p=…$") with their own copies of the same logic. These copies can drift apart, so a PHC the daemon accepts might be rejected by the client, or produce a different message. Both should use one parser with identical acceptance rules and failure messages.

Right now the daemon's parse_phc splits on '$' and ',' with a local split helper and reads values with std::from_chars. The client's auth parse_phc does the same with split_all and parse_decimal, and wraps each message in packet_fail. The message texts already match: "invalid PHC format", "invalid PHC parameter", "invalid PHC parameter value", "unknown PHC parameter", then the missing m/t/p messages. Both keep the last value when a letter repeats. Both copies are close to identical, and nothing makes them stay that way. I'll move the parser into the kdf namespace in a common header and have the daemon header re-export it with `using kdf::parse_phc`. That way the daemon's callers don't change.

The client keeps its own wrapper, because it returns defaults when the optional text is absent and reports failures as Packet errors. It forwards params.error().message() unchanged, so the client's messages stay the same. The split helpers and the <charconv> include in the daemon source go away, and so do the decimal include and split_all in the client. I still need to check that from_chars and parse_decimal agree on empty values, signs and overflow, because the shared parser settles that for both sides. Tests should pin each failure message and the behaviour when a letter is repeated.